Every tool-result document in a conversation is copied into the template messages, even when special-token escaping would change nothing in it, which is the usual case. For large documents that copy is wasted work. A document that escaping leaves as it is should be reused from the record, not copied.

Right now each content item of a tool message goes through tool_content_item_value, and the result is stored as an owned json::Json in TemplateToolResult::documents. escape_value takes its argument by value, so a copy happens even when the escaper has no keys, or when no string or key in the document could be touched. I want a const predicate on TokenEscaper that says whether escape_value would give the value back unchanged. A caller can then keep a pointer to the record's document and make an owned value only when the predicate says no.

The predicate has to agree exactly with escape_in_place. Several cases need care. With no keys and no empty-key mapping, it returns true. For strings it uses may_change. For arrays and objects it recurses, and it also checks object keys. An object with a repeated key gets merged, so the predicate must report a change there, using repeats_a_key, even if every key is clean. That only applies when a map is present, because without one nothing is merged. Scalars count as unchanged, but an object under an empty-key mapping does not, since may_change on its keys should catch that. Elsewhere, documents become a borrowed-or-owned pair. The text renderer, settle_document and the Jinja record_json path all need to read through it, and record_json needs a const overload. The test should pin down that leaves_unchanged matches escape_value(v) == v in each of these cases, including a repeated key nested inside an array.